When a copy run finishes, the list shows only each line's icon and state. There is no per-file record of how each copy went, so the user cannot see, filter or save a damage report. Each finished line should keep its report so a summary can be shown, damaged files listed, and the report saved.

Today CopierRun::endEntry takes only an EntryEnd. For the row at the current index, and only if m_list is non-null and the row is below rowCount, it sets the icon and state. It then adds doneBytes to the counters and, if end.advance is set, advances. Nothing about the outcome of the copy is kept on the line. The run driver already has the step result when it calls entryEnded, so the cleanest fix is to have the driver build the report line there. The host then passes it through endEntry, which stores it with setReport on the same row, under the same bounds check as the icon and state. Storing it on the list model, rather than in a separate vector on the run, means a line keeps its report if the list changes later and no second index has to be kept in step. I expect a row deleted before the run reaches it to take its report along.

The signature change ripples outward. The driver's host interface, WindowDriverHost, the test fake host, and the CopierRun header all need it. The model needs report storage, and a row the run has not reached should read back as a "not copied" line carrying its name and size. Tests should pin down three things: the ended line carries the report it was given, an untouched line reports as not copied, and reportLines returns one entry per row in order.